Today an enhanced metafile passes the structural check even when its records can never produce a visible picture with our player. Examples are a file whose content is all EMF+ drawing inside comments, OpenGL records, device escapes, or an embedded WMF or multi-format picture in a public comment. Such a file renders as blank, and the caller cannot tell why. After checking the header, the EMF check should report whether the file holds content that draws but that the player does not draw, and nothing it does draw. Callers can then fall back or warn instead of showing an empty image.

Right now CheckEmf checks the header and then calls WalkRecords with a visitor that does nothing. The walk only confirms that every record's size chains correctly through the data. Nothing looks at what the records are. The header already carries Width and Height taken from the bounds, and the WMF side is getting an OnlyUndrawn flag by the same route. So the EMF check should fill header.OnlyUndrawn from the same single walk instead of making a second pass.

The question is what "draws" means. I sort each record into three roles: it does nothing for the picture, the player draws it, or it would draw but the player skips it. The drawn set is the list of figure, path-stroke/fill, region, blit, DIB, text and gradient record types that have handlers. I keep it as a constexpr table and search it with std::ranges::find, which means including <iterator> for std::end. The undrawn set covers the GLS records and the three escape records. The flag is then undrawn && !drawn. A file with no drawing at all, undrawn or drawn, is just empty and should not be flagged. A file mixing both still shows something, so it is not flagged either.

Comments need care, because most of them are harmless annotations. The comment's data kind sits at offset 12. For EMF+ comments I scan the embedded records from byte 16. Each one has a 16-bit type, 16-bit flags and a 32-bit size at +4. I return true if any type is a clear, a figure, an image or a string: the 0x4009–0x401C range plus 0x4036 and 0x4037. EMF+ files often carry only a header or end-of-file comment next to a full EMF fallback, and those must count as Nothing. For public comments, the public kind at 16 marks an embedded WMF or a multi-format picture, and those count as undrawn. Any other comment counts as Nothing.

Edge cases in the EMF+ scan matter because the bytes are untrusted. The loop continues only while comment.Has(at, 12) holds. A size below 12 stops the scan, which avoids an infinite loop on a zero size. Adding the 32-bit size to a 64-bit offset cannot wrap. If the comment is too short for the kind fields, I assume the record accessors behave for out-of-range reads the way the other handlers rely on, but that is probably worth a look at U32's contract. An EMF+ record that runs past the comment's end is still judged by its type if its first 12 bytes fit. That is acceptable, because the point is to detect intent to draw.

I am not changing the existing failure behavior. If the walk fails, CheckEmf still returns false before the flag is set, and Width/Height are computed as before. The header struct needs the OnlyUndrawn member, and the callers that decide what to show need to read it. I should check those callers in the project. Keeping the drawn table in step with the handler table is a maintenance duty. When a handler such as FRAMERGN or GRADIENTFILL lands, it belongs in kDrawn, as it already does here.

Tests should cover four cases. An EMF of only EMF+ drawing comments is flagged, and adding one EMR_RECTANGLE clears the flag. An EMF+ comment holding only a header is not flagged. A public comment with an embedded WMF is flagged. An empty picture, with just a header and EOF, is not flagged. A damaged EMF+ size of zero inside a comment must terminate and must not flag on records past the bad one.